The "Attention soutenue" test has no stimulus stream today. Asking for the series of one of its runs, practice or real, returns an empty string, and nothing gives a character's display size. The test should present its fixed stream of characters, with the digit 3 as the no-go character. Each character should be drawn at its prescribed point size, so that runs are standardized and comparable.

Right now runStimulusSeries switches on TestId and returns the practice or real strings for the go/no-go tests and TR mixte. Every other test falls to the default and gets an empty QString. So AttentionSoutenue produces nothing, even though the header comment already says the function returns the characters of Attention soutenue. I'm adding a case that returns the practice or test stream from the header. I'm also adding the per-position size table, 114 entries, and sustainedCharacterPoints to look up a point size.

The test stream is two 114-character blocks, and the second block reuses the sizes of the first. So I index by position modulo the table size instead of doubling the table. Positions are 1-based. I compute ((position - 1) % n + n) % n so that position 0 or a negative value still lands inside the array and never reads out of bounds. The table is declared extern in the header and defined here, outside the anonymous namespace, so other files can link to it. A test should check a few things. Position 1 and position 115 should give the same size. Position 114 should give the last entry, 72. The practice and test cases should return the right strings, and the test stream's length should probably be checked as 228. The code that draws the stimuli still needs a look, so that it actually uses these sizes.